The table that ties runs of COM result codes to their IVI-C statuses is private to this one source file, so any other code that needs the same mapping has to copy it, and copies can drift apart. I want one shared definition that this file and other code can both include, with the mapping itself left exactly as it is today.

Today this file defines ResultRun in its anonymous namespace. Each run holds first, last and firstStatus. Next to it sits the constexpr kResultRuns array. A run covers consecutive COM results, and its IVI-C statuses are consecutive from firstStatus. The file probably expands these runs into its StatusMap. Most runs are 0x8004xxxx errors mapping to 0xBFFAxxxx. One run is different: it maps the success-range results 0x00047065 to 0x00047069 onto statuses from 0x3FFA0065. Because both the type and the table live in an unnamed namespace, nothing outside this translation unit can reach them. Copying the array into another file would invite the two copies to disagree.

So I move the struct and the table into a header under ivic, result_runs.h, and include it here. I keep the names so the code that builds StatusMap needs no edits beyond the include. In the header the table should be inline constexpr, so every includer shares one definition instead of getting its own copy. Other users of the table still need a look to switch them to the header. A test should check that every run has first no greater than last. It should check both ends of each run, including the single-value runs and the 0x3FFA success run. It should also confirm that the map built from the shared table gives the same statuses as before.